Two things go wrong around `--save-state-at` in `msp-sim run`. First, a SimState file that can't be written is only discovered when the save time comes. The run stops there with a bare error, and it doesn't say that the CSV was cut short or never written. Second, a SimState to restore that is refused (unreadable, from another block, at a time that doesn't fit) exits with 1, as if the run had failed, when it is really bad input. That should be 2.

Wanted:
- An unwritable save target is reported before the first step.
- A save time after `--stop` is refused up front.
- When a save does fail mid-run, the message says where the run stopped and what became of the CSV.
- The documented exit statuses match this behaviour.

Today `parse` checks only that a module and `--stop` are given. A `--save-state-at` later than the stop time is accepted, and the run just never reaches it. The save target isn't touched until `Loop::save` calls `write_simstate_file` at the save time. By then rows up to that point may have gone to standard output, or, with `--out`, the output file is left untouched because the run failed. In `report`, any `!r.ok` prints the error and returns 1. That holds even when the failure came from restoring a SimState, which the loop raises with `fail` like any module or integrator error. The usage text also lumps "module, integrator, file" under 1.

The runner's `RunResult` now carries `input_refused` and `save_failed`. They are set from `InputRefused` and `SaveFailed`, which the loop throws through `refuse` and around the write. In this file I branch on them. For `input_refused` I return 2. For `save_failed` I add a line saying the run stopped at `number_text(*args.run.save_at)` s. With rows going to stdout, that line says the CSV ends there. Otherwise it says the CSV was not written and `rows.name` is as it was.

I'd rather catch the common case early too. I'll add `check_save_target`, which opens the save file with `OutputFile`, the same way `--out` is opened, and abandons it with `finish(false, ...)`. A missing directory or unwritable path then becomes a `Refusal{1, ...}` before any step. It runs in `run_started` right after `open_rows`, so the existing catch terminates the target and reports the refusal. I'm assuming `finish(false)` leaves no file behind; that needs a look. I use exit status 1 rather than 2 because writing output is a run failure by the help text's own terms. The save can still fail later, for example if the disk fills or the rename fails, so the mid-run message is still needed.

Edge cases:
- In the parse check I write `!(save_at <= stop)` so a NaN save time is refused too. A save exactly at the stop time stays allowed.
- The comment on `module_file_apart` that describes a bus error from overwriting the module should become a plain statement of why the module's file must not be overwritten.
- The help text's exit-status paragraph gets rewritten to match.

A test should make the save's rename fail with ENOSPC while the directory still accepts files at the start. It then checks:
- exit status 1
- the "cannot write SimState file" message with the system's reason
- the "the CSV was not written, and … is as it was" line
- the old `--out` content unchanged
- no state file left behind

It would also be worth checking that a refused restore exits with 2.